The ribbon's command buttons give no sign of their keyboard shortcuts. Commands such as New, Open, Close, Exit, the zoom commands, Delete and Rename are getting keys, and the classic menu shows a key next to its item. A ribbon button's hover hint should name the same key on its title line, so that ribbon users can learn the keys as well.

Today RibbonButton follows its QAction in follow() for enabled, checked and visible state, but the tooltip carries only whatever text was set on it, with no shortcut. I want the title line, meaning the text before the first newline, to end with " (key)", using the action's shortcut() in NativeText so it reads like a menu item. The hint can be set by others at any time, and the shortcut is set later, when the keys are bound. So I append the suffix from follow() and also from event() when ToolTipChange arrives, which catches any setToolTip from outside.

Because my own setToolTip raises ToolTipChange again, the update has to be idempotent. I keep m_keySuffix, strip it from the title if it is still there, rebuild the title with the current key, and only call setToolTip when the result differs. That stops the recursion and also swaps in a new key cleanly. When the shortcut is cleared, the suffix goes away. With no command, nothing is touched. A hint with no newline is handled. Tests should check that the suffix appears once after repeated follows, that it updates when the key changes, that it is removed when the key is cleared, and that any body lines after the title are kept.